A COPY statement whose REPLACING pseudo-text holds a period, for example ==ZZ== BY ==XX.==, is wrongly taken to end at that period. This happens when the COPY sits inside a statement or a data entry. The period is only a word of the replacement text. Recognising it as the statement's end breaks printing the program back through templates, which no longer parses to the same tree.

In the Finder, the scan over a COPY statement's words marks the statement complete at the first SEP_DOT token and records it as lastWord. It does not check whether that period lies between the two == of a pseudo-text. So with REPLACING ==ZZ== BY ==XX.==, the statement is cut after XX. The rest of the replacement text and the real closing period are left out. The printer's PrintCopyStatementWords has the same fault: it stops at any SEP_DOT. It needs the same fix so that the stored statement and the printed one agree.

The simplest fix is a flag that flips on each SEP_EQEQ and suppresses the SEP_DOT check while it is set. In a well-formed statement pseudo-text delimiters come in pairs, so toggling is enough. The flag must also be cleared where the other per-statement state is reset, or one unbalanced statement would leak into the next. A round-trip test should cover several cases. Periods inside pseudo-text in statements, in data entries, and at the start of a sentence. A text holding several periods. A replacement that is only a period. Each must print back with no new message.